When talvex-host is pointed at an empty database on a PostgreSQL server, it fills it with the demo data the way it does for a local file, then signs in and carries on with the command or the register window. A server database needs more than that: the operators need their login roles and access. The person creating it is the database's owner, not an operator, so the program should finish that setup and stop without opening anything. If the role lacks the rights to do this, it should say plainly which rights are needed.

Today prepareDatabase returns nothing. It checks the schema state and refuses a demo scale on a non-empty database. It upgrades an older layout, leaves a current one alone, and fills an empty one with DemoData. openDatabaseFor hands back the bare unique_ptr<Database>, and main always goes on to signInto and then either command->run or runWindow. Nothing here distinguishes a file from a server location once the database exists. So an empty server database gets tables and demo rows, but none of the server-side finishing, and the owner is then taken straight into the register as though it were an operator's desk.

I want prepareDatabase to report whether it has just made a server database. In that case it runs the server setup step (ServerSetup::finish) after DemoData::create, and the caller stops. The stop belongs in main, not deep inside the database code. So openDatabaseFor returns a small struct, OpenedDatabase, with the database and a madeOnServer flag, and main returns Done before signing in on both paths: commands and the window. I could let main re-check the schema state itself, but that would duplicate the decision prepareDatabase already makes. Exiting from inside prepareDatabase would hide control flow from main and skip its error reporting. The header now includes Database.h instead of forward-declaring it, because the struct holds the unique_ptr directly.

The edge cases matter. A local file still just gets the demo data, and the function returns false, so nothing changes there. The Current and Older paths also return false, so an existing server database opens normally. For commands whose policy does not create, openDatabaseFor returns false in every case. Only DbFailure::NoPrivilege is turned into a HostError that names what is needed: CREATE on schema public, which the database owner has, and CREATEROLE for the operator logins. Every other DbError is rethrown unchanged, so real faults are not disguised. The create and the setup share one try, so a refusal during either one gets the same explanation.

Tests need a server database whose owner is an ordinary role with CREATEROLE, not the superuser. The test database helper should accept an owner role, create the schema with that role as its AUTHORIZATION, connect as that role, and drop the schema as the superuser. A test should check that creating on a server returns madeOnServer true and opens no register. A second test should check that a role without the rights gets the plain-words message, not a raw server error.